Ordered saving of sibling entries is slow. After each wave of adds the saver reads the change sequence numbers back with a separate search. It also keeps sending a run's siblings even after their order has already broken, and then has to delete them again. Batched adds should be able to return a chosen attribute of each new entry with the add's answer. They should also allow stopping further sends partway through a batch without that counting as a failure.

Today AddMany takes the requests, a window, the failed index, optional per-request codes and a spacing, and that is all. Every success reports only a code, so the caller learns nothing about the stored entry. Everything queued still goes out unless an earlier add fails. The saver probably needs each entry's entryCSN to tell whether a run kept its order. The post-read control of RFC 4527 returns that attribute in the add's own answer. It must stay non-critical, because a server without it should still add and simply return nothing.

Rather than adding more default arguments, I am putting the options in one optional struct pointer. It holds the attribute name, a callback that fires on each success with the attribute's first value (empty if none came back), and a skip predicate. RunBatch needs matching hooks. A skipped request, and every request that depends on it, stays kNotSent and is not treated as a failure. A test should pin the codes, the returned CSNs against what a later search finds, and check that the skipped entry was never created.